Exchanges over the link take noticeably longer than the waits the link protocol prescribes. Every wait overshoots a little, and an exchange strings many waits together. An unanswered read has 21 of them, so the error adds up to visibly slow operator presses. Waits should end close to their deadlines, so that a press-to-end time stays within about 2 ms of the prescribed waits for every kind of exchange.

Today EventLoopClock::WaitMs runs a nested QEventLoop under a precise single-shot QTimer. It starts that timer with the time left rounded up to whole milliseconds, `(left + 999999) / 1000000`. So every wait whose deadline isn't on a millisecond boundary sleeps past it by up to a millisecond. On top of that, Linux's default 50 µs timer slack lets the thread wake late. Across the 21 waits of an unanswered read, both errors pile up. My fix has two parts. First, I round the timer down, which leaves it firing just short of the deadline. Second, once less than a millisecond remains, I finish with std::this_thread::sleep_for on the exact nanoseconds and loop again to recheck. That last fraction is slept without dispatching events, which seems acceptable for under a millisecond. The loop condition still tests cancelled_ before each pass.

I also lower the thread's timer slack to 1 µs with prctl in the constructor, so the constructor moves out of the header. The caveat is that prctl applies only to the calling thread, probably the GUI thread. A zero-length timer can't occur, because the sub-millisecond branch catches it first. The benchmark should cover every exchange kind, including writes, MODBUS multi-value writes and an unanswered read. It should pin each median within 2 ms of its prescribed waits.